The PNG contact sheet works out each graphic's place and MiniPix file by its own reckoning, apart from the conversion walk. It can disagree with what the conversion really produces. The sheet should take both from the walk itself. The `make_minipix` helper then has no use and can go.

Today the contact sheet computes a graphic's place with place_of_graphic by stepping through a set_sequence. It gets the MiniPix name with minipix_of_graphic, which copies a name record, applies minipix_file_name_of and names_a_minipix, and guards the index against name_count, graphics_in_sequence and graphic_count. That is a second copy of the walk's rules and can drift from them. I would rather run convert_library over a memory reader with a destination that only records what happens. A new graphic_drawn hook with a default empty body gives each drawn position. put_minipix then attaches the name and marks any earlier graphic of the same name as replaced.

Once the walk reads each record straight into a minipix_bytes and fills the trailer itself, make_minipix has no caller and goes from header and source. Its test becomes a test of the layout. Writing the record field and filling the trailer with 0xFF must put the record in the first 572 bytes of a 576-byte file, with 0xFF in the last four.